When a login to a terminal fails, disconnects or times out, the login code marks the terminal as not logged in. The store creates whatever record it writes to, so a failure for a serial number that was never stored (or an empty one) leaves a made-up terminal in the terminal table. Failure handling should only update terminals that already exist. Separately, the writes after a wrong-password reply and after a successful password change are committed one at a time. Another thread can see them half applied. Each group should land together.

Every failure path in Login ends the same way. onConnectEvent on a closed link, markLinkClosed, both early exits of onLoginReply, and the non-zero code branch of loginReplyHandle all call m_dataManager.setBoolWithSN(sn, logined, false) when the link is the main one. The store's header says its setters create the table, column or row they need. So a failed connect or an unreadable reply for an unknown serial number adds a record. That record then appears in getAllDataFromSNTable as if a terminal had been found. A failure should never be the thing that introduces a terminal.

I will add a keyed write to the store interface that touches only an existing record: updateBoolWithSN. I will use it on those five failure paths. I considered checking for the record in Login before calling setBoolWithSN. That check and the write would be two separate store accesses with a gap between them, and every caller would have to repeat it. A single store operation keeps the rule in one place. The new write may still add the logined column to a record that exists. Only whole rows must not be invented. An empty serial number must be a no-op, and it must not be read as "all records" the way deleteDataFromSN reads it.

The second problem is atomicity. In the password-error branch of loginReplyHandle, the store first gets encrypt, username and logined="0". If a password is stored, it then gets a cleared password and ignoreTime 0. These are several commits, and a reader on another thread can observe the in-between state. The changePassWord success path has the same issue: the new password and logined=false are written separately. I will add batch(work), which runs the callback's reads and writes as one transaction with a single commit, keeps other threads out, and nests. Nesting matters because callers may already be inside a batch, as the search-answer code will be.

In loginReplyHandle the early return for an empty stored password now happens inside the lambda. So the -1 has to come out through a captured result variable, which starts at 0 and is set only after the password is cleared. The DLOG_INFO call moves inside the batch too. That is harmless, because the rememberPwd read it logs should see the same transaction. The return on a non-main link stays before the batch, unchanged. In changePassWord, the logined write moves into the batch with the password. As a result it now happens before setTerminalStates(..., en_PASSWORD_CHANGED) rather than after it. That order seems fine, since the state change is not a store write. That success path keeps setBoolWithSN, because the terminal certainly exists there.

Both new methods are pure virtual on the interface, and the concrete DataManager declares them. Any other implementation of the interface, such as a test double, still needs a look so that it compiles. The search answer is a natural second user of batch, since its map write and follow-up reads form one unit.

Tests should pin down a few cases. updateBoolWithSN on an unknown serial, and on an empty one, must add no row, and must not even create the table when none exists. On an existing record it must write both true and false, with false stored as "0". For batch, a separate raw query made before the outer batch ends must still see the old values, while reads through the store inside the batch see the new ones. That includes a nested batch. After the batch, both writes must be visible.